The statistics register misbehaves when two accountants work on the same reference. Suppose I open reference 03/2012, type new counts, and a colleague deletes that reference before my Ok lands. The save is refused because the row is gone, which is correct. What I typed must not be lost, though. The form should stay in edit mode with my values still there, and the next Ok should store the reference with those counts and show no error. Today it is not guaranteed that this recovery works. Accountants would lose typed statistics, or hit repeated failures, whenever a colleague deletes at the wrong moment.

The concurrency suite already exercises other registers under the TwoAccountants fixture, including a parameterized deletion suite whose cases include a colleague deleting the row (RowGone). The statistics form, TFrmEstatisticas, is not covered. I want it pinned down the same way. I seed TCEPI_ESTATISTICA with reference '03/2012' and CAMPO_01 = 5. Then I select that reference in cboReferencia, check the form is in edit mode, and type 120 into campo(1). While the save is waiting, the colleague runs a DELETE on that reference.

The first Ok must be refused with Conflict::RowGone through expectRefused. The fixture's expectInputKept hook is overridden for this form so that it checks emEdicao() is still true and that campo(1) still reads "120". The more interesting part is the second Ok. The statistics save probably assumes the reference already exists and updates it. After the row vanishes, that update may hit nothing and report RowGone again, or it may quietly do nothing. Either way the typed counts would be lost. The form probably needs to notice the row is gone and insert it on the next save. That fix is production code and still needs a look. The test states the expected outcome: no messages recorded, the form leaves edit mode, and CAMPO_01 reads 120 from the database.

I write a standalone fixture rather than adding a DeletionCase. The statistics form is keyed by a reference combo and indexed fields, not the generic shape the parameterized cases drive. Before the colleague acts I clear the recorder, statements and busy, and I clear the recorder again before the second Ok. That way each assertion only sees its own save.